A declarant whose only income is imputed rents (slots 101 and 123) above 1000 euros is let off the obligation to declare. This happens because the small-income exemption looks only at the total and slots 94 and 95, and the total leaves imputed income out. Imputed income above 1000 should oblige on its own, whatever the rest. Exactly 1000 or below should not.

Today DecideObligation returns early when MOBLDEC is "-", the total of gross employment, slots 10, 12 and 102, MPROFESI and MGANANCIA is at most 1000, and s[94] + s[95] is under 500. That total does not include s[101] or s[123]. The later rule already says s[101] + s[123] above 1000 obliges, but a declarant with only imputed rents never reaches it because the early return fires first. I could fold the imputed amounts into the total, but that would change the small-income test for other cases. The later rule already gives imputed income a limit of its own, outside the total. So I keep the total as it is and add a fourth condition to the early return: imputed <= 1000. I compute imputed once and reuse it in the obligation expression so the two checks cannot drift apart.

The boundary is strict: 1000.01 obliges and exactly 1000 does not, matching the existing > comparison. The test row "imputed income alone is outside the small-income test" now has to expect "+". I'd add rows for 1500, 1000.01, 1000 and a small amount like 546.90 to pin the boundary from both sides.